When several threads open a configuration store whose file does not exist yet, as the server's threads do at its first start, some of them fail at once with "database is locked" instead of waiting their turn. Opening the store should succeed for every thread: each should wait for whichever one is creating the file and switching it to WAL, within the usual busy wait, and fail only on a real error.

Right now the constructor opens the connection, sets `sqlite3_busy_timeout` to `kEsperaOcupadoMs`, and runs `kCreaTabla` once with `sqlite3_exec`. Any failure goes straight to `Falla()`. Ordinary statements honour the busy timeout. The switch to WAL, which I expect is part of that batch, is different: it needs the file to itself, and it probably returns SQLITE_BUSY at once, without calling the busy handler, while another connection is opening the same new file. So threads that race to create the store see "database is locked" even though a short wait would have worked.

The batch is idempotent (create the table, set WAL), so I can simply run it again. I plan to move it into a helper, `CreaTabla`, that retries only when the primary result code (`rc & 0xFF`) is SQLITE_BUSY. Between tries it sleeps with backoff, starting at 1 ms and doubling up to a 50 ms cap. It gives up through `Falla()` once the next pause would go past the same `kEsperaOcupadoMs` deadline, so the total wait stays in line with the busy timeout. Any other error still fails immediately. The file needs `<chrono>` and `<algorithm>` for `std::min`. A test should start many threads behind a latch against a fresh directory, do this over many rounds, and check that not one `ErrorRegistro` is thrown.